When a project save cannot capture the hosted plug-in's current state, the processor still saves the project with the last good hosted setup and records a message saying so. The user never sees that message. The status headline, the status lines and the diagnostics report all stay silent, so the user may believe the host's project holds their current setup when it does not. The user should be told in the headline, unless a device, routing or hosted-plug-in failure outranks it, and in the status lines and the diagnostics report, until a later save holds the current setup again.

The runtime snapshot already carries `lastProjectSaveDegraded` and `projectSaveMessage`. The presentation code ignores both. `generalHeadline` works through an ordered list of causes, and none of them covers the save. `makeReport` returns the joined lines directly. No status line carries the save message. As a result, a degraded save leaves no visible trace anywhere.

The headline is the first thing to fix, and where the check sits in the ordering matters. Device, routing and hosted load or restore failures must come first. The user has to mend those before another save could succeed, and a hosted load failure already explains why the capture failed. So I put the check just after the hosted-failure checks and ahead of the MIDI output failure and the informational or running headlines. I give it severity 2, the same as the hosted failures. The guidance tells the user to save again once the hosted plug-in is ready and to open Diagnostics if the problem persists.

For the status panel, I add a `projectSave` line that mirrors `projectSaveMessage`. It needs to go into `cutLines` so it respects the `statusLine` limit like the other lines. For the report, I build the joined text first and append a final "Last save:" line marked "Degraded -" or "Complete -" followed by the message. That line is written only when a message exists, so the report is unchanged when nothing has been saved yet. Putting it last lets a test check it with `endsWith`. It also means the overall `report` cut would trim it first if the report ever ran long, which is probably acceptable. The degraded state clears by itself on the next successful save, because the flag and message come from the snapshot and the presentation keeps no state of its own.

The test should drive a real processor through a save whose hosted capture fails. It should then check that `presentation.projectSave` equals the snapshot message and that the report ends with the degraded line. After a clean save, it should check that the line reads "The project state was saved." and that the report ends with the "Complete" line. To make a failing capture easy to arrange, the test rig's constructor takes an optional MIDI output backend and passes it to the processor; an empty one still means JUCE's, as in production. Including the status header in the test file gives the test access to `makeProductionPluginPresentation`.